Today the memory window, like the guide windows, opens its own serial link from the settings file and closes it itself when it shuts. The main window has no say in when the port leaves its hands or comes back. Instead, the main window should hand the port to whichever window it opens and get it back reliably when that window closes, whether through Exit, Escape or the frame. That keeps the two sides from fighting over the port.

Right now Form1's constructor wires the link's problem signal to a warning box. Form_Load calls m_link.openFromSettingsFile() and, if that fails, defers a warning with a zero-delay timer so it appears once the window is up. done() calls m_link.closeLink(). The guide windows each do a variant of the same thing; Form4 even keeps its own Form_Unload just to close the link. So every secondary window owns the open/close and error reporting, and the main window only hopes the port is free afterward. I want a single lease object that the main window passes in. It opens the port on the window's behalf at load and gives it back on release, and it reports problems in one place.

Form1 takes a PortLease by value and moves it into m_lease. Form_Load hands m_link and the window to the lease. done() calls m_lease.release() where it used to call closeLink. Member order matters: m_lease is declared before m_link, so on destruction the link goes first and returns the port, and the lease outlives it. The guide constructors change the same way, and the callers that create these windows need a look. A test should pin down that closing by Exit, Escape or the frame each releases exactly once, and that a failed open still produces a single warning.